The shortlist page rows give no sign of how natural each trade name reads. They also don't show whether an identical registered name already exists. Users picking from the shortlist need both facts at a glance, without opening every candidate.

Right now, `attributeRow` fills a row template. It fills the placeholders 替换1, 替换A and 替换2 through 替换7 with the dictionary links, icon and attribute texts, and it does this the same way for every `PageKind`. The shortlist kind differs only in its remove button. I plan to add one more placeholder, 替换8. For shortlist rows it holds the rating score from `rating::rate`, plus the taken mark when a registered name matches. For other page kinds it is an empty string, so those pages render as before. This assumes the shortlist template resource gets the new slot, which I still need to check in the template file.

The test in this file should pin four things. First, the shortlist row for 澜鹭 contains ">" followed by `rating::rating` of that body. Second, no raw 替换 placeholder is left in the row, which catches a template/key mismatch. Third, 华美, which is registered, gets "已有同名</font>". Fourth, the ordinary list row never carries the mark. I need to include rating/rating.h for this.